Callers can only learn how a desktop entry's Exec line takes files by building whole command lines for a concrete file set. Other code needs to ask up front whether an entry takes no files, one file per run, or all files in one run. It also needs to know when the line is malformed, without having files at hand.

Today expandExecLine unescapes the Exec value, tokenizes it and then counts the file field codes that sit outside quotes. More than one code makes the line malformed. A %f or %u means one run per file, and %F or %U means one run for all of them. That knowledge lives inside the expansion, so nobody can get at it on its own. I'll lift the counting into a helper over tokens and give it a public entry point that takes the raw exec string. It returns nothing for malformed lines, which keeps it in line with expandExecLine. expandExecLine then calls the same helper, so the two can't drift apart. The local unescape goes away in favour of DesktopEntryFile::unescaped, which the code probably shares with the entry reader.

The test should pin down these cases: no codes, %f, and %u embedded in an argument like --open=%u. It should cover %F and %U. A code inside double quotes must not count. Two file codes and an unbalanced quote must both give no answer.